In the full surgery scheduling window, the authorised-procedures list can only be viewed. The procedure box and its "Adicionar" button are disabled. The list's cells cannot be edited or saved. Nothing opens a procedure's payment receipt or its SADT guides. The staff has to leave the window to do any of this.

The user should be able to:
- pick a plan and see its price table's procedures;
- add one to the surgery, saving a new surgery first;
- correct quantities, factor and unit value;
- delete a procedure, and be told why when it has payments;
- open the receipt or the guides from the row.

Right now `CriarProcedimentos` builds the plan box, the procedure box and the add button, then disables the last two, with a comment saying this part is not in the program yet. `mAutorizacoes` is declared field by field. The grid's only action column is "receber", and its handler does nothing. The test fixture matches that state: it fills `dm::listaPlanosDeSaude` with a single display string, "Vida-Tabela 2026". That string has no plan id and no table id, so it cannot lead to a price table.

To make this work, the form needs the plan and table ids behind each entry in the plan box. So the fixture has to load real plan rows through `dm::DM->Carregar_ListaDePlanosDeSaude_NoDataSet`, using two tables of plan 9. The stored surgery in the `Cirurgia` reply carries "Antigo-Tabela 2020", which is not offered, so opening it should not ask for any procedures. To cover the case where the stored plan is offered, `abrir` takes an optional surgery reply and an optional procedures reply. It queues the procedures reply last because that request comes after the four loads. I also lift the item-listing lambda out of `openingANewSurgery` into `Itens`, so the new tests can reuse it.

On the form side, the authorization table and its row actions are probably shared with another authorizations window. So I build them through the shared `NovaTabelaDeAutorizacoes` and an actions structure, rather than widening the inline column list again. The test then reaches the cells by position: 7 for receber or guia, 8 for salvar, 9 for apagar.

The plan box has several edge cases. Choosing the empty plan leaves the procedure box untouched and sends no request. A table with no procedures empties the box. A table already read is served from memory instead of being asked for again. Adding a procedure has more:
- With no procedure picked, the user sees "Selecione um procedimento." and nothing is sent.
- On a new surgery, the surgery is saved first. If that save stops at validation ("Selecione a duração da cirurgia.") or the server refuses it with 409, no authorization for surgery 0 may go out.
- The body copies the price table's values into the authorization, including plan and table ids.
- A missing factor becomes 0.00, and a null `faturar_guia` becomes "false".
- A description containing quotes must stay properly escaped.
- After adding, the list is read again and the procedure box shows no choice.

Editing follows the pattern of the fee rows. Typed changes produce one PATCH with `return=representation` when the row is left or "Salvar" is clicked, and the list is not reloaded. The action cell depends on the row:
- A row billed through a guide opens `TfrmGerarGuiaSADT`, which loads this surgery's guide-billed authorizations.
- A received row opens `TfrmReceberCirurgia`, with `cirurgiaId` and `cirurgiaAutorizacaoId` set.
- A row whose flag was never set has no clickable cell.

Deleting a procedure asks "Deseja apagar a autorização selecionada?" first. A foreign-key refusal (23503) keeps the row and shows the standard warning about associated data. A successful delete removes only that row.

The tests pin down each of these cases: the exact request lines, request counts and bodies; the items in the procedure box; the dialogs shown; and the row counts. They use `OnNextModal` to catch the two windows without showing them. The test binary therefore needs the receipt and guide headers included.